The `zrn error` command should turn any error code, negative ones included, into its name. Asking `zrn error -1` should print a line beginning with "-1: " and succeed, and `zrn error 1294` should print exactly "1294: ZRNE_INVALID_NAME". Anything that is not a whole integer code, such as letters, a number with trailing junk, an empty argument or a value too large to be a code, should be refused as "not an error code" with the usage exit status 2. It should never quietly print the name of some code the user did not ask for.

The tool's argument handling for `error` still needs a look. Two things probably go wrong today. A leading minus is probably read as an option, which would turn "-1" into a usage error rather than a lookup. And the code argument is probably converted loosely, in the style of atoi, so "abc" becomes 0, "12x" becomes 12 and an out-of-range number wraps or clamps. Each of these would print a plausible but wrong name and exit 0. Codes can be negative, so a negative argument after `error` has to be taken as a value.

I want a strict conversion. The whole argument must be consumed, it must not be empty, and it must fit in the code's integer type. Otherwise the tool reports "not an error code" and exits 2, the same status the other usage errors already use. That fits the existing test `UsageErrorsPrintUsageAndExitTwo`. Checking only for digits would reject "-1", and a plain strtol without checking the end pointer or the range would still accept "12x" and silently mangle "99999999999". So the parse has to check both. I have to make sure the "-1" is not taken as a flag. That probably means the option parsing stops at the command word, or that a token that looks like a negative number is not treated as an option.

The test in this file pins the behaviour from outside. "error -1" exits 0 and its output starts with "-1: ". I only check the prefix, because the text for -1 depends on the constants file. "error 1294" prints exactly "1294: ZRNE_INVALID_NAME\n", which fixes the output format. For "abc", "12x", "" and "99999999999" the exit status is 2 and the output contains "not an error code". Each is passed through the `Zrn` helper in single quotes, so that the empty case reaches the tool as a real empty argument instead of a missing one. "99999999999" covers overflow, and "12x" covers trailing junk.

While I am in the file I let the formatter tidy it. The `protected:` label gets its indent, and the cases array and the `SimulatorProcess` argument list are reflowed to the wider line width. None of this changes what those tests do.